In the roughness computation, each block first sums up to four quarter parts into a separate imaginary-parts buffer and only then runs the envelope kernel over it. That is an extra pass over memory. The wanted outcome: compute the envelope straight from the parts, with the same numeric result, so blocks get cheaper.

Today the rough kernels table holds accumulate, average, add4 and envelope. add4 writes ((a+b)+c)+d into a buffer, probably w.imaginary. envelope then reads that buffer back with the real parts and the window, writes u, and adds u squared into partial[i mod 8]. The intermediate array costs space in roughness_work and a store-then-load per block. I want envelope to take a table of part pointers and a part_count. It uses parts[0][i] alone when there is one part. When part_count is 4, it sums the four in the same left-to-right order add4 uses, so results stay bit-identical. With that, add4 leaves the table, and this file's plain, wide and widest initializers drop it.

Other code must follow. The kernel implementations in the included rough_kernels.inc need a look. block_envelope gets per-run part pointers, and the imaginary member goes away. I am also dropping the prefetch in split_phases, together with prefetch_distance. I would rather the loop have no hint than keep a guessed one. A test should check that the fused envelope matches the old add4-then-envelope output exactly on every SIMD path, for part_count 1 and 4. It should also cover values where the squares overflow, so the hypot fallback is exercised.